The camera's file locations and the scheme-count default are written out again and again. The machine-info path, the module configuration, the style and style-diversity XML files and the "4 schemes when max_scheme is absent" rule all appear in the library, in the command-line tool and in the tests. Assertion reports also name their source location in two different ways. When one copy changes, the others quietly drift apart. I want each path and each default defined once and shared by the library, the tool and the tests, and a test that locks the exact paths. Every assertion report should still carry the same line and function identity and the same text it prints today.

Right now initSysConf keeps private copies of what the camera layout means. It holds kMachineInfoFile for the factory machineinfo.ini. It holds three StyleFiles records written as full literals under /hd1/moduleConfig/sensorConfig for the plain, dome and thermal families. It holds kDefaultSchemeSum = 4, which is overwritten only when the module detail string carries "max_scheme". Elsewhere the tool keeps its own kDefaultSchemeCount of 4 and its own machine-info path. The controller keeps kMaxSchemeSum = 32 and clamps against it. The reset code defines MODULE_CONFIG_FILE locally. Every one of these is a chance for the tool to disagree with the library about which files it reads or how many schemes a module declares.

My fix is to take every path from one shared layout of string-literal macros: the machine-info path, the module config, and the style and diversity files by family. The style table then comes from a small local STYLE_FILES macro over the three families, which I undef straight away so it does not leak. The paths must stay literals and not become const char arrays. The parseMachineInfo assertion builds its failure text by adjacent-literal concatenation around the path, and that text has to come out exactly as before, quoted path included. The default-plus-max_scheme lookup moves out of initSysConf into a named function that returns the declared count. The tool can then call that instead of keeping its own 4. It sits outside the anonymous namespace, so it needs a declaration in the shared header. I still need to check whether the tool's call site is already converted. The shared default must stay 4, and the upper bound stays a separate clamp on the controller side.

The assertions change shape as well. SNS_ASSERT now takes the location as its first argument: SNS_HERE for the ordinary case, SNS_AT(n) for the fixed line numbers that used to go through SNS_ASSERT_AT. The fixed numbers 39, 57, 87, 116 and 119 have to survive unchanged, because they are what the reports print. initSysConf has a second overload taking the memo, and the host knows the function by its three-argument signature. So I add a local SYSCONF_AT helper that tags each location with that signature string through .as(...). The null check at the top had no explicit line before. It probably took the current line implicitly, so I give it __LINE__ together with the same name.

One edge case is copyField. Its truncation assertion just gains SNS_HERE, and its text and arguments stay as they were. Another is the null SysConfig path. The assertion fires and the function still returns SNS_SUCCESS without touching anything, and I keep that behaviour as it is. The free of ui_styleDiversity and the order of loads do not move.

Other places have to follow. The controller's init switches to SNS_AT/SNS_HERE and to a shared maximum with a capping helper. Its version warning takes the shared remove-all command, and the reset code uses the shared module-config and machine-info paths. The tests drop their hard-coded config and version paths, and the tool drops its local machine-info constant and default count.

A test should pin the layout itself. Scheme file names for normal and thermal channels, the merged-style temp path and both remove commands should be compared against literal expected strings. So should every shared path, including one style file and one diversity file from different families. That way a slip in a macro shows up as a plain string mismatch. It would also be worth checking that the declared-count function gives 4 for a detail string without max_scheme and the given value when it is present.